Several source files no longer match the project's formatter output: some declarations wrap earlier or later than they need to, trailing comments are misaligned, and some includes are out of order. Please bring them in line so re-running the formatter changes nothing and future diffs carry only real changes.

In this header, the form-builder helpers are wrapped by hand. `buttonEdit` is split over two lines even though the whole declaration fits within the column limit. `combo` breaks after `field` and puts `items` on the next line, where the formatter would keep `items` on the first line and move only `row` and `col` down. `edit` and `lookup` already match, so they stay as they are. The same drift shows up elsewhere: trailing comments sit in columns the formatter would not choose, includes are not sorted, and long expressions, lambdas and range-for initialisers break at other points.

I am using the formatter's own output rather than tidying by hand, so the result is stable under repeated runs. Nothing semantic changes. The parameter lists, the order of parameters and the `span = 1` default on `edit` all remain the same. The check is simple: the project builds as before, and running the formatter again produces no further edits.